The table of title generators is laid out by hand, four entries to a line, and it does not match what the project's automatic code formatter produces. Every formatting pass either rewrites it or leaves it as a standing exception. The table should take the formatter's layout, so that future formatting runs leave it alone. The set and order of generators, and so which title type calls which generator, must stay exactly as they are.

Today kGeneratori holds the 24 generator function pointers, from GeneraTitoloCitta through GeneraTitoloGiochi, packed four per line with single spaces. Its size is kTitleTypes, and the comment above it says types 1..24, four to a line. Because the array is indexed by title type, its contents and order are what matter. The hand layout only matters because it fights the formatter. I want the formatter's output: five entries per line with column-aligned padding, and the last four on a closing line. I am not adding a suppression marker around the table, which would keep the hand layout but leave an exception to explain and maintain.

The real risk is a silent reorder or a dropped entry while re-wrapping. That would change which generator runs for a given type, with nothing to warn of it. So I check that the 24 names keep the same sequence and that the trailing comma stays. A test should pin each index to its expected generator, at least the first, the last, and the boundaries where lines wrap. The existing comment's "four to a line" no longer describes the layout, so it probably needs a look too.